The Rlogin device has no way to notice the server's urgent data, such as the window-size request, while it waits in the device gate. That data only signals as out-of-band on the socket. Rlogin should be able to wait for it and then send the window size. This should also hold when a resize lands while a large write is under way and the device is being closed.

Today DEVICEGATE::Wait(fd) polls the wake descriptor and fd, both for POLLIN only. A device that reads its own socket therefore wakes for ordinary data, hang-up, Nudge or Detach. Rlogin servers send their window-size request (0x80) as TCP urgent data, and that shows up as POLLPRI, not POLLIN. An Rlogin device waiting in the gate would probably sleep straight past the request. The wake descriptor stays on POLLIN either way.

I'll give Wait a short events parameter that defaults to POLLIN and pass it into the fd's pollfd entry. Existing callers keep their behaviour, and Rlogin can ask for POLLIN|POLLPRI. A separate Wait just for urgent data would duplicate the Inside/wake bookkeeping, so one parameter is better. When fd is -1 only the wake entry is polled, so events is ignored there.

The Rlogin device still needs a look so that it passes POLLPRI and reads the mark. The close test gains an Rlogin far end. It answers the start-up string with a zero byte, sends 0x80 out of band, and never reads. The test should pin down that each close ends in time while the writer waits and resizes send the size.